The host echo filter treats any value matching one of a parameter's recent reports as the host handing that report back. That is wrong once the host has set a value of its own. When automation moves away and then returns to a value the synthesizer reported earlier, the return is swallowed as an echo. Real host moves must get through, while genuine echoes stay blocked. The filter's tests should also pin this down. They should check that concurrent writers reporting the same parameter never overwrite each other. And the stress test should stop failing on a busy machine just because one seed's reader saw nothing in time.

Right now HostEchoFilter keeps only each parameter's last few reports, and isEcho says yes to any of them within the time window. The processor's setParameter relies on that. If the host sets 100 after the synthesizer reported 200, and automation later brings it back to 200, the filter still holds 200 and the host's real value is dropped. The reports stay for as long as they are among the last few, with nothing to say the host has moved on since.

The point that marks "the host has moved on" is a value of the host's own reaching setParameter, so I want a way to clear a parameter's reports at that moment. It has to be callable from any thread without waiting, like isEcho, so it simply stores the empty report into each slot with relaxed stores. A report being noted at the same instant on another thread may be lost with them. That is acceptable: its echo would then count as the host's value, which is what the host holds once it hears of it. An index outside the parameters must be ignored rather than trusted. Reports noted after the clearing are kept as ever. I prefer this to shortening the time window or keeping more reports, because neither can tell a return to an old value from a late echo. Separately, a long batch on a busy message thread can tell the host more values than the filter keeps. There I tell only each parameter's last value of the batch rather than enlarging the filter.

The unit test needs parameters 5 and 6, each reported 0.25 and 0.5 at time 100. It then forgets 5, and also forgets -1 and 315 to show out-of-range indices do nothing. Then it reports 0.75 on 5 at 110. At 120, 5's old values must no longer be echoes and 0.75 still must be. Both of 6's values must survive.

The stress test only noted shared parameters and never checked that their reports were found, so a slot collision between writers would pass unnoticed. I have each writer count a shared report in sharedMade before noting it, then ask isEcho for its own value, and then see how many others were counted since. A report that takes this one's slot was counted after it, unless its writer sat between counting and noting. Each other writer can be in that spot only once, hence the allowance of numWriters - 1. So if others plus numWriters - 1 is below kept and the writer cannot find its own report, that is a fault. That is exactly the case where two writers took one slot.

For the reader I move the check of a writer's published report into a lambda that says whether it checked anything. The loop then counts with it as before. Once all writers are done, every writer's very last report must still be known, so a check that does not happen is itself a fault. This relies on kept being more than one, since the "one more uncounted" allowance remains.

Requiring a checked report per seed is fragile when the scheduler keeps the reader away for a whole seed. I sum the checks across all twelve seeds and require the total to be positive. The faults check stays per seed, and the test is still meant for ThreadSanitizer.